Completed lines from the main display, popups and channel tabs are heading to listeners. Today the local echo of a typed command goes through the same printing path as client messages, so it looks client-written. A listener needs to tell game text, client messages and the player's own echoed command apart.

Right now local_echo in tarv_command_interpreter writes everything through host_.main_print_text: the leading newline, the extra newline when a separator rule is wanted, the bright-yellow ">" and "<" marks, the command text and the dashed rule. On the window side, main_print_text is about to mark its text as client-originated, so echoed commands would reach listeners labelled "client", which is wrong. The cause is simply that the host interface has one entry point for both kinds of text. I could pass an origin argument to main_print_text, but every caller would need touching. A separate main_echo_text on the host is cleaner, and it defaults to main_print_text so other hosts keep working unchanged. Only the echo calls switch over. The ANSI-code and reset calls stay as they are.

The window then overrides main_echo_text to print with the command origin and sets the origin back to game afterwards. Edge case: the leading "\n" completes an empty line, and it is already tagged as command, so a listener hears "command " before "command >look<". The test should pin that exact sequence, with game, client and command each heard with the right origin.